Every place that walks a field table names the per-field description "spec", both as the visitor's first argument and as the helper templates' type parameter. That object is a plain description of one field: its name, editor, range, unit, list entries and wire position. The word "spec" does not say this and reads like a separate specification. I want one clearer name used the same way in every visitor and helper that reads field tables, so the code reads alike everywhere. Nothing the user sees should change.

Right now each consumer of a field table calls Fields::fields with a lambda whose first argument is named spec. In this file that happens in shownFields, factsIn and appendPaths. The shownText helper takes it as a template parameter Spec with an argument spec. From that argument the code reads editor, name, range, unit and entries, and it hands the whole object on to shownText. The same pattern appears in the editor round-trip helper, the JSON writer, the range checks, the JSON read and write code and the table-layout facts. That last one also reads spec.wire and its width.

Nothing here is broken. The problem is the name. What the visitor receives is a bundle of facts about one field, not a specification in any stronger sense. "spec" also wrongly suggests that these call sites share some broader spec object or concept. I want a name that says "information about this field", so I am choosing info for the argument and Info for the template parameter. It is short, it fits the member accesses (info.name, info.range, info.editor), and it does not clash with the local names already in use: record, member, fields, found, facts, range and fault.

I could rename only this file, or add an alias and leave the old name in the other files. Both would leave two names for the same thing across the visitors, and consistent naming is the whole point. So I am renaming every visitor and helper that takes this argument, in all the files that walk field tables. This file, the editor round-trip helper, the JSON export, the range checks, the JSON read and write and set-from-text paths, and the layout facts all need the same treatment. I will grep for the remaining spec parameters in Fields::fields lambdas so none are missed. I also need to check that nothing unrelated, such as a comment or a string, is caught by a careless search and replace.

There are a few details to keep. The [[maybe_unused]] attributes on shownText, throughEditor and the JSON lambda must stay. Whether the argument is used depends on which if constexpr branch is taken for the member type, and losing the attribute would bring back warnings for bool or byte members. In the layout facts, decltype(spec.wire) turns into decltype(info.wire), and std::remove_cvref_t and the ::width access stay as they are. Capture lists such as [&object], [&names], [&facts] and [&locale] do not mention the argument, so they need no change. The argument keeps its const auto& form, or auto& where the member is written.

This is a rename of local names and one template parameter name. Behaviour should be identical: the displayed text, the label handling for out-of-list indices, the clamping in the plain and gain sliders, the JSON keys, the range-fault paths and the packed-layout check all compute exactly what they did before. Template parameter names do not show up outside their templates, so no caller needs to change.

No new test is needed for the rename itself. The existing tests for shown text, field facts, JSON round-trips, range faults and table layout should still pass unchanged, which is what shows nothing moved. A clean build with warnings enabled is worth checking too, since it would catch a dropped [[maybe_unused]] or a stale spec reference in a branch that is only instantiated for certain member types.